`bmpcorners --info` prints a file's header fields but never says whether the corner job would take the file, or why it would not. That is the question users run it to answer. It also misbehaves on anything that is not a regular file. Piping a picture into `--info -` shows zeros as if they were the file's fields, and pointing it at a FIFO hangs. Separately, a BI_BITFIELDS file at a depth other than 16 bits is refused as "unsupported compression", which is misleading. `--info` should read its input once, from a file, pipe or FIFO alike. It should end each report with a verdict that uses the same reason the corner job would give.

Today the report builds its lines with ForEachHeaderField over a BmpFileHeader and a BmpInfoHeader. Each field is shown as a number, as the signature text or as the compression name. No validation happens: the result is 0 whenever the file can be opened and read, and the user has to work out the refusal on their own. The loader's rule table is also coarse. The compression rule accepts BI_RGB, or BI_BITFIELDS only at 16 bits. So a 32-bit or 8-bit masked file lands on UnsupportedCompression, even though the compression itself is one the reader knows.

The pipe and FIFO failures probably come from how the report gets its bytes. If it seeks or reads a second time, or takes a size that only a regular file has, a pipe has already been drained and yields nothing, so every field comes out as zero. A FIFO can block the same way. The fix is to open the input once and read it front to back, and never ask for more than the input gives. Rereading by path cannot work for standard input or a FIFO. Checking the headers separately inside the report would let its reasons drift from the corner job's. Instead, I want the report to keep the first bytes it needs: both headers plus the mask block behind them. It should also count every byte. The actual reader should consume the same stream through a cookie-backed FILE, so the verdict comes from the loader itself and there is no second read. Its reason text is exactly what "cannot load PATH: reason" prints.

For the masks, I split the compression rule in two. One rule accepts BI_RGB or BI_BITFIELDS. A new rule after it requires 16 bits whenever BI_BITFIELDS is used, and reports "channel masks are supported only at 16 bits". The corner job's error line and the verdict both pick this up. The 16-bit case should then also show its masks with the headers.

Several edge cases matter. For a regular file, including standard input redirected from one, the size line should give the file's size. For a pipe or FIFO it should say how many bytes were read and note that the input is not a regular file. The reader has to drain input larger than a pipe's buffer, and the count must reflect all of it. Input cut short has to mark a field as ending inside itself or as missing, not invent a value, and still reach the "ends inside its headers" verdict. A missing file or a directory still fails with "cannot open PATH: reason" and result 1, with nothing on standard output. Descriptors the report opens must be closed; standard input must not be.

The test harness needs a timeout so that a regression to the FIFO hang fails the test instead of stalling it. That means polling waitpid and killing the tool past a deadline, then recording that it timed out. A small helper that feeds bytes into a FIFO from the test is needed too.

The tests should pin down several things. The refused-input test should cover an OS/2 header, masks at 32 and at 8 bits, and an oversized width. Every opening case should check that `--info` exits 0 and prints the same reason in a "verdict: refused:" line. The two unopenable cases should check the exact "cannot open" error. The existing info test should expect "verdict: loads" once per file and the exact "no such file" text. A new test should run a regular file, a redirected standard input, pipes (a normal picture, one larger than a pipe holds, one cut to 40 bytes) and FIFOs. It should match whole report lines and assert that no run times out.